The test sources pass bare narrow string literals wherever a QString is expected: expected values in EXPECT_EQ, setText arguments, ini sections and keys, and QStringList entries. Many of these literals contain Chinese text. This only works because of the implicit const char* to QString conversion. We want the tests to build once that implicit conversion is turned off, the way the application code is meant to be built. Every conversion should be explicit and UTF-16 at compile time, so the encoding of non-ASCII expectations is never left to chance. The tests' behaviour and the values they check must stay exactly the same.

In the data-module tests, many assertions compare a QString against a plain char literal. Examples are the toast message pair, the journal mode "wal", the bianma values "kept" and "123", the empty results of InitDatabase, ReadIniValue and RandomToken(0), and the server URLs. The lack lists in FilesWithoutTheShopTablesAreRefusedUnchanged are brace-initialised QStringLists built from char literals, and the text.contains checks take char literals too. All of this compiles only through QString's implicit construction from const char* and its mixed comparison operators. If QT_NO_CAST_FROM_ASCII, or a similar restriction, is switched on for the test targets, which is probably the point of this work, every one of these lines stops compiling.

The sibling test files have the same dependency, and it is not limited to literals. The print-settings fixture passes a const char* key straight into WriteIniValue and appends it to QStringLiteral("Receipt/"). Those call sites need an explicit QString::fromLatin1(key), not just a different literal form. In this file the table-name loop already wraps its const char* in QLatin1String, so it needs no change. I still need to check the remaining test files for the same patterns.

For the form, I'm choosing the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive near the top of each file. The file already uses QStringLiteral heavily, so that is the obvious alternative. It works, but at the density of these assertions it is noisy and pushes many lines past the formatter's width. QString::fromUtf8 would do the conversion at run time and is even longer. The _s suffix builds the same compile-time UTF-16 data as QStringLiteral, so nothing changes in behaviour. Because the u prefix makes the compiler produce UTF-16 directly, the Chinese text no longer depends on how the source bytes are read as narrow chars. I'm leaving existing QStringLiteral uses alone, which keeps the change focused on what actually breaks. This probably requires a Qt recent enough to provide Qt::StringLiterals, which I should confirm against the minimum version the build sets.

There are a few edge cases. Empty expectations become u""_s, which still compares equal to a null or empty QString, so tests that expect "" stay correct. Multi-line SQL built from adjacent literals gets the u prefix on every piece, with the suffix only at the end, and the pieces are concatenated before the suffix applies. Literals with embedded quotes and escapes, such as "O'Neil & \"可乐\"" or "[url]\nnow=...", carry over unchanged inside the u prefix. QStringList{u"kept"_s} keeps the same single-element list.

Some lines get longer, such as the lack lists and the nested ReadIniValue call in IniValues. I'll let the formatter wrap them rather than restructure anything. The data, order and assertions must stay exactly the same.

As for verification, no new assertions are needed, because the goal is that the existing expectations still hold unchanged. The real check is that the whole test suite compiles with the implicit ASCII cast disabled and still passes. It might be worth enabling that define on the test targets so a future bare literal fails at build time instead of slipping back in. Whether the build already does this needs a look.